The estimate sheet benchmark only exercises 10 000 lines: adding a line, saving and opening. It says nothing about much larger sheets. At 100 000 lines we need to know three things. Does the window stall while the recovery file is written? How long does deleting every line take? Does undo bring them all back in one step? The benchmark should report these in the usual `estimate_<what>_ms=<value>` form and fail if the lines do not all return. It also has to keep building against the sheet, which now lives apart from its window.

Today the benchmark constructs an `EstimateWindow` with a decimal separator, seeds one material row through `window.model().editMaterials`, and records `kLines` lines through `window.record`. It then times three things: adding 200 more lines, both bare and with a repaint, seven saves through `window.saveTo`, and seven opens through `window.openFrom`. With `VELARO_BENCH_DETAIL` set it also prints timings for `sheetToJson`, `json::parse`, `sheetFromJson` and `resetSheet`. It succeeds when `rowCount() >= kLines`.

The sheet now belongs to a document object, and the window is built from it. So I create the document with `u','`, call `document.restore()` before creating the window, and send `record`, `saveTo`, `openFrom` and the model through the document. `restore()` probably reads the recovery file. Because `XDG_DATA_HOME` points at a fresh temporary folder, it should start empty. Material rows now carry a leading integer, probably an identifier, so the seed tuple gets a `0` in front. The other program that seeds the same material needs the same edit. I drop the separate `json::parse` detail line and its include. `sheetFromJson` already covers reading the bytes, and the header I need now is the document's.

For the large case I copy the current sheet and keep appending slices of its own lines until it holds exactly 100 000. Each slice is capped by `std::min` at the remaining count, so it never overshoots. I hand that sheet to `resetSheet`, then call `flushRecovery()` and spin the event loop. That way no recovery write left over from the reset spills into the measurement.

The recovery measurement is the part I have to get right. Timing the write call directly would miss the point. What the user feels is whether the event loop keeps turning, and if the write happens elsewhere a direct timing would tell me nothing. So I run a 5 ms `QTimer` that records the longest gap between its ticks. I make one small change with `moveLines({5}, +1)`, then pump events for 2500 ms, in slices of at most 50 ms, so the change's recovery write lands inside the window. One thing still needs a look: whatever delay the document waits before writing must fit well inside those 2500 ms, or the number only shows idle ticks. A healthy result is close to the 5 ms interval. Anything near the cost of a full save means the loop blocks.

Deleting and undoing each run through `millisecondsOf`, with `processEvents` included so view updates count. I build the list of every row index, call `removeLines` with it, and then call `undoStack().undo()` once. The exit code now requires `rowCount() == 100000` after that single undo. That pins down that a block removal is one undoable step and that undo restores every line, not just part of them. The earlier `rowCount() < kLines` check becomes an early `return 1`, so the 10 000-line result still gates the run before the large part starts.

Output stays in the `estimate_<what>` naming so existing collection picks up `estimate_large_lines`, `estimate_large_autosave_pause_ms`, `estimate_large_delete_all_ms` and `estimate_large_undo_delete_ms`. I also rewrite the header comment to describe the 100 000-line part. It still has to say the benchmark runs under a display and keeps its recovery file in a temporary folder.